Small replies on our TCP connections sometimes arrive about 40 ms late. The kernel holds a small write back until earlier data is acknowledged, and the peer delays its acknowledgement. A connection should be able to send each write immediately so request/reply latency stays low.

The socket wrapper today offers create, receive, send (SendSocket sends the whole buffer in one call and reports the count or errno) and endpoint queries. Nothing touches the TCP options, so Nagle's algorithm stays on. When a reply follows a small earlier write that the peer has not yet acknowledged, the kernel holds the reply back. Peers delay their acknowledgements, so the reply waits roughly 40 ms. The fix is to set TCP_NODELAY through setsockopt at IPPROTO_TCP, which needs netinet/tcp.h.

I am exposing this as a separate function, SendWritesAtOnce, rather than building it into SendSocket. Setting the option once per connection is enough, and redoing it on every send would be wasteful. It returns through the existing Status helper, so errors are reported the same way as the other calls. The declaration goes in the header with a comment on why it exists. Callers probably need to invoke it right after a connection is accepted or connected; those sites still need a look. A test should open a connected TCP pair, call the function, check it returns 0, and read TCP_NODELAY back with getsockopt to confirm it is set.